When two programs share one settings file, such as the GUI and the command-line tool, each keeps the copy it read at startup. When one of them writes a value, it saves that old copy and wipes out whatever the other program, or a hand edit, wrote in the meantime. A write should keep the file's current contents and change only the one value being set.

Today the constructor reads the file once into lines_ (noting CR LF line ends and a BOM), and WriteProfileStringA only edits that in-memory copy through Store and then calls Save, which replaces the whole file. Nothing checks whether the file changed on disk after the read. So a second Profile on the same path rewrites the file with its own stale lines. I'll move the reading code into a Load method that clears lines_, crlf_ and bom_ before reading, so it can run again. I'll also record a stamp made of the file's modification time and size. Before storing a value, the write reloads the file if the stamp no longer matches. Re-reading on every write would be simpler, but it would drop values that an earlier Save failed to write. I'll track those with an unsaved_ flag and skip the reload while it is set, so those values stay in lines_. After a good Save I'll take the stamp again, so our own write does not look like a foreign change next time.

For edge cases: a missing file gives an empty stamp, which still matches a file that is still missing. A profile with no path never reloads. The header needs the new members. The test should have two profiles on one path: one writes, the file is then edited by hand, and the other writes. The final file must keep both earlier edits and add the new key after them.